When vexmor runs at a terminal, a server's reply is written to the screen byte for byte. Escape sequences, carriage returns, backspaces and C1 controls in a reply are therefore acted on: they can clear the screen, retitle the window, hide text or query the terminal, whose answers then arrive as typed input. A reply has to show at a terminal in a visible form, while pipes and the transcript keep every byte. A terminal left in bracketed-paste mode also adds paste markers to what is read, so a pasted "quit" is not asked about. Both need fixing, with tests.

At present the console copy of every session message goes through vfprintf in SessionPrintV, and lines go through WriteLine. Both are the same writers that serve a pipe or a file. Whatever a server puts in a reply reaches the terminal untouched. A reply can move the cursor up and overwrite an earlier line. It can hide what follows with ESC [8m, or switch to the line-drawing set. It can ask for the cursor position or the device attributes. The terminal then types its answer into our input, and the next "quit" gets read as part of a command that goes out without the question. On the read side, the line reader treats ESC [200~ and ESC [201~ as ordinary bytes. Anyone who turned bracketed paste on, a reply included, leaves them wrapped around every paste.

I will fix the output at the console writer and not where replies arrive. Cleaning the reply when it is received would also change the transcript and piped output, and those must keep every byte as sent. So the console only learns that it is a terminal and whether the terminal takes UTF-8. PrintConsole formats the message first and then writes it through a helper that passes plain runs whole and turns every other byte into its visible \xHH or \r form. Formatting into a fixed buffer of kShownMessageSize covers the usual messages. A longer one is formatted again into memory of its own size, so it is still shown whole. For the UTF-8 question I use newlocale and nl_langinfo_l instead of setlocale, because the process locale belongs to the runtime as much as to us.

The edge cases are mostly about what must pass unchanged. Tab and CR LF pass, and a CR right before the line end counts as part of the line end. A lone CR is shown as \r, because "FAILED\rok" must not hide the failure. DEL and backspace are shown. U+009B is a control only where the terminal reads UTF-8, so there it is shown as \xc2\x9b, while in the C locale those two bytes are letters and pass. Latin-1 bytes and valid UTF-8 such as é, € and NBSP pass in both locales.

For the paste markers the reader needs to know it is at a terminal, so it can remove them wherever they stand. Anything that merely begins like a marker stays: Up, Insert, a lone ESC, an ESC right before a marker, and a marker cut off at the end of the input. A pipe keeps every byte.

The terminal tests need small helpers. One turns a reply into the double's script text with \xHH escapes. One names the per-case command. One maps LF to the CR LF the terminal driver writes. The first test runs every case under C.UTF-8 and C and looks for the expected shown form on the screen. It then pipes the same commands with a transcript and checks that the exact bytes appear in both.

The second test is the real consequence of the queries. It replies with ESC [6n and ESC [c. For each that appears raw on the screen, it types the answer a terminal would give, then checks that "quit" still brings the answer prompt and that only "users" was sent, under both xterm and dumb. The third test pastes wrapped input in both modes. It skips the Up case under the editor, since the editor takes Up as Up. In dumb mode it sends an extra Ctrl+D when the paste does not end in Enter, because the terminal holds the trailing marker until the line ends.